The workbench's user settings are opened in several places, and each one repeats the same organisation and application names and INI/user-scope format. If these copies drift apart, parts of the app and its tests read or write different settings. There should be one shared definition that the app and the tests both use.

Right now ProjectFolder's constructor builds its own QSettings with IniFormat, UserScope, "ovraDiroz" and "tesselViewer". setStartProject builds a temporary QSettings with the same four arguments. The ProjectPaths and ControlPanelTracePath tests each carry a private userSettings() helper that repeats them again, and their init() builds a second copy by hand. Six spellings of one identity is how a typo ends up with a test clearing one file while the code writes another. I'll add one factory next to setStartProject, declared in the ProjectFolder header, that returns a std::unique_ptr<QSettings>. A unique_ptr suits ProjectFolder, since it keeps its settings as a member and hands a raw pointer to ProjectPaths.

The tests then include ProjectFolder.h and drop their helpers. In init() they take the factory's instance as m_settings, then clear and sync it. Before, init() cleared one instance and kept a separate one, so the kept instance might have cached state. Now the object that gets cleared is the one that is kept. The tests should still check that startProjectPathKey, read through a fresh instance, matches the path that was expected.